The login screen cannot be obtained from the app's dependency injector, so code that needs to show it has nowhere to ask for one. We want the container to hand out a fresh login screen on each request, with its dependencies supplied, just like the web view screen.

In configureUserInterfaceKit the injector already binds WebViewController with a plain bind call, next to a factory lambda that builds something from a Bundle info-dictionary key. The login view controller has no binding at all, so anything asking the injector for it cannot be resolved. The fix is to include the login screen's header and add a plain bind for LoginViewController beside WebViewController. I assume a plain bind makes a new instance per request and fills the constructor from the container; I need to confirm that, because a login screen shared across requests would carry stale state.

I prefer a plain bind over a hand-written factory lambda because the screen probably only needs services the container already holds, such as the session or account services. I still need to check that every LoginViewController constructor argument is bound somewhere, or resolution fails when the screen is first requested. A test should resolve LoginViewController twice and confirm it gets two distinct, fully built instances.